Today a conversion script's '#' lines can only name animation sequences (#ANIM) and set their frame rates (#FPS). The generated class file always uses fixed values: package "Tavrin", parent class "Decoration", no level-of-detail keys, and the import scale is not script-controlled. Script authors need #PACKAGE, #EXPANDS, #SCALE and #LOD directives that set these per script. Bad values should stop the run with a clear error.

ApplyDirective currently takes only the line and the frame count and writes to the global sequence table. It matches keywords with strncmp after the '#', so "#FPSx12" still counts, and anything it doesn't recognise is silently ignored. The new settings are per script, not global run state, so I'll hold them in a ScriptSettings value that ConvertScript owns. That value carries the scale, a ClassSettings for package, parent and LOD, and a flag that marks when the first object line is read. #SCALE has to come before that point, because the scale goes into each UnrealLoadLWO call. I'm also splitting ReadRate into a double-returning ReadDecimal so the scale isn't rounded to float. ReadRate keeps its 32-bit behaviour for #FPS.

Arguments are checked strictly. IsClassName accepts an ASCII letter or '_' first, then letters, digits or '_', up to 63 characters, so it rejects UTF-8, '.', '-' and tabs. ReadLod accepts "off", or a style of 0–255 plus an optional frame of 0–65535. The values must be plain decimal digits with no sign, separated by blanks or tabs. It rejects "Off", "off 1", three numbers, "1.5", and huge digit strings that could overflow. Later lines replace earlier ones. Tests should check the replacement order, the skipped character after the keyword, and that the sequence table stays untouched.